When a player stays in Jail, the tip claims he "did not roll doubles". That is wrong when he never threw, because staying is chosen from the jail window. The tip should just say he stays in Jail for another turn. The bail path still stores a bare magic number to say where play resumes after the asset dialog. That is hard to read and easy to get wrong.

StayInJail bumps JailTurns, emits JailStay and tips "<name> did not roll doubles and will stay in Jail for another turn". A person reaches StayInJail by pressing the stay button, and a robot by a level-based decision, so the doubles wording often states something that never happened. I shorten the tip to "<name> stays in Jail for another turn". The jail tests, including the robot-by-level case, probably assert the exact text, so they must follow. In PostBail, a person who can't cover kBail from Cash plus Deposit has ResumeAfterManage set to 8. That means "start this turn's throw" once the asset dialog's Done is pressed.

The resume points are becoming a named enum elsewhere: ResumePoint::TurnStart, AfterCard, BankSettlement and None. So here I assign ResumePoint::TurnStart rather than keep a raw integer that would no longer type-check. The behaviour stays the same. The debt is still pending, the player leaves Jail, and the dice wait until Done. The bail test should check ResumeAfterManage equals ResumePoint::TurnStart, and that afterwards the dice window opens in Throw mode for the same player. The stay test should now run the event loop before expecting Bob's throw.